When switching recording on is refused, because the record file cannot be indexed or has no block number left, a message box explains why. If the user closes that box and presses "Record" again with the same file, no box appears, and the press silently does nothing. Every refused press should show the explanation again, with recording staying off, so the user is never left guessing.

Today StartRecording and RefuseFullRecordFile set ctl::Message to the refusal text and queue UIState::Message. The second refusal produces exactly the same text. The message handler probably shows the box only when "Message" differs from "Message (T-1)", the text shown last, so the repeat is swallowed. I could make the handler always show the box, but that would also reshow ordinary repeated messages that are meant to stay quiet. The fix belongs at the refusal sites. I'll add a small helper, ShowEveryTime, which sets "Message", empties MessageT1 so the handler sees the text as new, and returns the Message request. Both refusals go through it. RefuseFullRecordFile now switches recording off first, and the header comments need updating to say this.

The existing test SwitchingRecordingOnReadsTheFileAsItStands is the place to pin this down. For each refused case it should run controller::UIMessage, hide the box, press "Record" again, and advance the clock 200 so the press gets past the debounce. It should then expect a single Message state, a visible box after UIMessage, and ctl::Record still false.